The tests reach straight into the processor's `preset` member: they read `preset.values`, `preset.name`, `preset.getFile()` and `preset.getSnapshot()`, and they call `preset.restore`, `preset.setPresetFile` and `preset.loadFrom` on it. Because of this, the preset object cannot be made private or reshaped without breaking much of the suite. The tests should instead check what plays, the preset's name and its file through the processor's public surface. They should set up state the way a host or user does, by loading a preset file or restoring host state. That way the processor's internals are free to change.

Today the tests read `processor.preset.values[(size_t) info.index].load()` to find the value the processor is actually playing. They compare it against `getParameters()[...]->getValue()`, against saved trees and against a reopened instance. They also read `preset.name` and `preset.getFile()` directly. One test, the FIFO/device path check, goes further. It builds a whole `KeldorixAudioProcessor` only to call `processor.preset.loadFrom (path, false)`, and then checks that the width parameter stayed at 0.1. Every one of these ties the test to the member's layout, so `preset` cannot become private.

For reads, I'll go through accessors on the processor. These are `getValueInUse (index)` for the played value, plus `getPresetName()`, `getPresetFile()` and `getPresetSnapshot()`, which just forward to the preset. The checks keep the same meaning: the host-visible value must equal the value in use, and an off-grid file must play the snapped value and reopen identically. I could have added a test-only friend, but that keeps the coupling and hides it. Accessors that a processor reasonably exposes anyway are the cleaner choice.

The `loadFrom` test is different, because it really tests the `Preset` class, not the processor. There I'll construct a `LiveValues`, set width to 0.1, and wrap it in a `Preset`. Then I call `loadFrom` on a FIFO and on a device. For each, I check three things: the error text is still "Cannot load", the live value is untouched, and `getFile()` stays empty. That last check is new and worth pinning, because a failed open must not adopt the path as the current file. Building the `Preset` directly also drops the dependency on parameter listeners, which that test never needed.

Other suites need the same treatment, and setting state there has to go through real entry points. In place of `preset.restore` or `setPresetFile`, they use a restored host state carrying a "Name" and file, or a `.rvp` written with `Preset (values).saveDocument` and then opened with `loadPreset`. The "Save asks where" test must load the file first and then delete it, so the "file went away" situation still holds. Assigning to `preset.values` followed by `applyPresetToParameters` becomes loading a saved file. The `mirrorOf` helper becomes a loop over `getValueInUse`. The concurrency test reads name, file and snapshot through the accessors. I still need to check that `getValueInUse` reads the same atomic mirror as before, so that exact-equality assertions against the host value still hold.